The time cursor on the day timeline must also move by page steps, from a click in the scroll bar's track or Page Up/Page Down, and not only by single arrow steps. A page step should move fifty minutes each way and keep the displayed hour in sync. Otherwise the time display can drift from the cursor.

The LigneDuTemps test for the cursor and hour lines only drives HScroll1 with ChangeValeur and a single SliderSingleStepAdd. Each position is ten minutes: 45 shows " 7H30" and 46 shows " 7H40". Nothing checks the page actions, so I cannot rely on the page step size or on the cursor label following SliderPageStepAdd and SliderPageStepSub. I want a page step of five slots, which is fifty minutes. The bar's page step setting and the path that moves the cursor and its label on slider actions probably need a look, so that page actions go through the same path as single steps.

In the test I go on from 46 with a page step up and expect 51 and " 8H30". Then I step back one page and one single step and expect 45 and " 7H30". This pins the step size in both directions and shows that subtracting undoes adding. I use triggerAction rather than setting the value directly, so the real slider action path is exercised. Clamping at the ends of the day stays outside this test for now.